Two places parse decimal text by hand: typed field values and the numbers in a filter file. Each keeps its own copy of the sign, digits, point and E/D exponent rules, so they can drift apart. I want one shared definition of what counts as a number, with both places keeping their current results. Loading a file cut at the read limit should also never read a number cut in half there as a smaller value.

Today readFieldNumber and numberParts each walk the sign, integer digits, optional fraction and an E/D exponent. The header exposes appendExponentDigit inline only so both copies can share the saturation at 100000. The copies differ at the end. The field reader ignores an exponent letter with no digits after it, so "1e" reads as 1. The file reader rejects that item, because the item must be a number from start to end. So the shared scanner should not decide whether the whole input is a number. It returns the parts, viewing the text, plus the count of bytes the number takes, and it leaves an exponent letter without digits unconsumed. The field reader just uses the parts, or 0.0 on nullopt. numberParts rejects any length short of the item's size, which keeps "1e" and "1e+" rejected there. appendExponentDigit and isDigit become private to this file. The header gains <optional> and <cstddef>.

Tests should pin down the lengths: "1e" and "1e+" give 1, "1D-3" gives its full size, "-.5" works, and "." or "+" give nullopt. A very long exponent should saturate rather than overflow. The loader change goes alongside. When the read stops before the end of the file, trailing text after the last separator is dropped, so "12345" cut at the limit is not read as 123. The error text also replaces non-printing characters with the replacement character.